The command table for the main window can only name handlers that are slots of the window class itself. Some commands belong to parts of the window, which are objects held by the window. For those we would have to write a forwarding slot on the window, just so a table row can point at it. I want each row to name its handler directly, whether it lives on the window or on one of its parts. Menu items, icon buttons, shortcuts and keys in the keyboard map must all run exactly what the row names, as they do today.

Right now both `Befehl::slot` and `Regel::slot` are typed `void (TFenster::*)()`, a pointer to a member function of the window. `Tastendruck` calls it with `(f.*r.slot)()`. `AktionBinden`, `SymbolBinden` and `KuerzelBinden` hand that pointer straight to `QObject::connect` with `&f` as receiver. That type is what ties every row to the window class. A slot of a member object has a different class, so it can't be stored there, and the only way around it today is a forwarding method on `TFenster`.

I'll change the stored type to a plain function, `void (*)(TFenster&)`, and produce those functions with a template. `Ruf<&TFenster::X>` calls `(f.*Slot)()`. The two-parameter form `Ruf<&TFenster::teil, &Teil::X>` calls `((f.*Teil).*Slot)()`, so it reaches the part through a member pointer. Each instantiation is an ordinary function with no state, so the table stays a static list of plain values and rows stay cheap to copy. I considered `std::function`, but it adds type erasure and captured state the table doesn't need. Forwarding slots on the window are exactly the boilerplate I want to avoid. The template also keeps the handler a compile-time name, so a typo still fails to build.

A free function can't be passed to `connect` as a member slot, so the three binders now connect a small lambda that captures `f` by reference and the function pointer by value, then calls it with `f`. I keep `&f` as the context object. The connection then dies with the window, so the reference to `f` can't outlive it. Each binder first calls `QObject::disconnect(..., &f, nullptr)` to clear old connections. I expect that still removes these functor connections too, since they are registered with `&f` as receiver, but I want to confirm that in the Qt docs or with a test. Otherwise rebinding could leave duplicates that fire twice. Rows without a slot are still skipped by the `if (b.slot)` and `else if (r.slot)` checks. Rows with a `tun` function still take that path first in both `Tastendruck` and `KuerzelBinden`.

Every row in `Befehlstabelle` that names a slot has to be rewritten from `&F::Name` to `&Ruf<&F::Name>`. That makes a few of the popup-menu rows too long for one line, so they wrap like the others. The test that adds a row for `ImageQuelleClick` has to be updated the same way. Other places that build `Befehl` or `Regel` values, or read `slot`, need a look too, probably any code that copies table rows into the keyboard map.

Behaviour shouldn't change: the same handlers run for the same menu items, icons and keys, and the `weiter` flag on Space still lets the list move its cursor. The risk is in the binding itself. Two things matter most: a lambda must run exactly once per trigger, and no stale connection may survive a rebind.

A test should check that triggering a bound action, clicking a bound icon and sending a mapped key each call the named handler exactly once, including after `BefehleBinden` has run twice on the same window. If the window has a suitable part, a second test should bind a row through the two-parameter `Ruf` and check that the part's handler runs. The existing test for an added row should keep passing with only the spelling of its slot changed.